When a spot fails to send, or the spot service returns an empty page, the answer panel goes on showing the service's answer to an earlier spot. A user reading it would take that page as the result of the latest QSO. When a spot fails, the page should say so instead, naming the callsign, giving the reason, and saying Pexwin will not resend. An empty answer should be told the same way. All of this should follow the user's language. The callsign and the error text must appear as plain text, never as markup.

Today the window's handler for a failed request only traces the error, writes it to the status line and emits PaginaMostrada. The browser keeps whatever it showed last, which is usually the service's answer to the previous spot. The handler for a successful answer shows the HTML it got, so a blank answer also leaves the user with nothing about the current spot. I need the spot module to build two small pages: one for a failure, given the callsign and the reason, and one for an empty answer, given only the callsign. Both take the language code. Spanish is used when the code is "S", English otherwise, which matches how the status line already picks its language.

The callsign and the reason are outside text. A curl message or an odd callsign could contain tags or ampersands, so I escape both with toHtmlEscaped before putting them into the page. A single helper builds the markup from a heading and some paragraphs. It expects HTML that is already escaped, so each caller does its own escaping. Building the pages in the spot module keeps them testable without a window. The signals from Navegacion also have to carry the callsign, and the window decides when a page counts as blank.

Tests should render each page with QTextDocument and check four things. The title and the reason should appear as literal text. The Spanish accents should survive through fromUtf8. No tag that came from the input should be left in the raw HTML. A window-level test should also check that a failure replaces the earlier accepted answer.